Setting HTTP_PORT to a value above 255, such as 8080, quietly stores the value cut down to one byte (144). A user then uploads a wrong port to the station without any warning. Out-of-range ports should be refused with a clear error, the previous value should be kept, and a GSM settings upload should be held back while the port is invalid.

Right now set_option("HTTP_PORT", "8080") leaves HTTP_PORT at 144, which is 8080 reduced to a byte, and the existing test even locks that in. The station keeps the HTTP port in a single byte, so any value from 256 up, including a huge string that overflows normal parsing, can only end up as some unrelated port. I'd rather refuse these values outright than clamp them, because clamping would just as silently replace the requested port with a different one. When a value is refused, HTTP_PORT keeps its previous value, the log gets an "ERROR : HTTP_PORT "8080" refused: the station keeps its HTTP port in one byte (0 to 255)" line, and refused_setting() returns that reason until a valid value clears it back to empty.

The upload path must check the same condition. upload_gsm_settings has to fail and log "GSM settings not uploaded:" followed by the reason, so a refused port can never be sent. The tests start from 80, try 8080, 256 and a twenty-digit number, confirm that 80 is still set and the message text is present, and then check that the limit value 255 is accepted and clears the refusal.